The SFTP test matrix and the benchmark build their session settings without the exact-times option that a freshly created session turns on by default. So they do not exercise the configuration users actually run. They should match a new session. Separately, the mid-fetch connection-cut helper should reliably cut only once.

The matrix fixture and the benchmark's SessionRun fill in settings by hand: host key, timeout, Recurse, debug mode, CRC file and, for the benchmark, Connections. Neither sets ExactTimes, even though a new session has it enabled. That means the transfers under test probably skip whatever timestamp handling ExactTimes brings, and results may differ from real use. I set ExactTimes = true in both places, with a short comment tying it to new-session defaults. I'd rather not change the defaults of the settings struct itself, because other callers may rely on them.

In CutWhenFetching, the watcher walks the download folder and restarts the server once a regular file reaches at least 2 MiB, guarded by !cut_. Right now restart() runs before cut_ is set. If restart blocks, the flag is still false during that window, and a later matching entry could trigger a second restart. Setting cut_ first closes that gap. A test should confirm exactly one restart per fetch and that matrix runs still pass with ExactTimes on.